The connection keeps its default sort type as a bare byte with a comment naming the intended value. Every caller has to cast it back to the sort type enum, for example when a record set initialises a sort column. The connection should expose the default sort type as the proper sort type, so that callers stop casting and the compiler checks the value's kind.

Today `DefaultSortType` is a `uint8_t` initialised to 0, and the only hint that 0 means case-sensitive is a comment. `GetDefaultSortType` returns that byte. `TCRRecordSet::InitSortColumn` wraps it in `TSortType(...)`, and `SetProp` for `propDefaultSortType` stores a narrowed integer. The enum already exists, so the byte adds nothing but casts and a place for wrong values to slip through. I'll change both the member and the getter to `TSortType` and start the member at `stCaseSensitive`. This needs the header that declares the enum, `datamodel/sort_column.h`, included here.

Two callers have to follow. `SetProp` converts the incoming integer with `TSortType(static_cast<uint8_t>(...))`, the same way `TimeKind` is handled just below it. `InitSortColumn` then assigns the getter's result directly. The integer still isn't range-checked against the enum, so behaviour for odd inputs is unchanged. Any other caller of the getter probably needs a look for leftover casts. A test should check that a fresh connection reports `stCaseSensitive`. It should also check that a value set through `propDefaultSortType` reaches a record set's sort column unchanged.